The error-dialog test file has grown more than it needs to. Several cases pay the same setup cost to check overlapping things: a separate data-driven test shows the dialog just to check the report button's visibility, fold-out and dragging, while the mail-sending test shows it again. A single-use helper and a redundant positive-number row add further bulk. I want the file leaner and quicker to run, with every behaviour still checked: button visibility rules, fold-out heights and captions, dragging, message-box text and the once-only report.

Today the file has a private helper, boxes(), that formats each shown prompt as title, text and icon joined by bars. Only one test calls it, the one comparing the failure message boxes against the expected list. The number-formatting data carries a "positive, no parameters" row for 53, and foldsOutAndDrags is its own data-driven test with three rows: both settings set, no user address, and no server. For the "both set" row it measures picLayout and picReportError, clicks cmdSendError twice to check the size and the caption each way, then moves and shows the dialog and drags it by lblMessage. sendMailsTheReportOnce builds a certificate and a mail sink, then presses through the shown dialog to send the report.

The overlap is plain. The "both set" row of foldsOutAndDrags needs exactly the setup that sendMailsTheReportOnce already makes: a server and a user address. So the fold-out and drag checks can run inside the pressWhenShown callback, where the dialog is already up, instead of in a second test that moves and shows its own window. The two negative rows do not need a window at all. They only need setError and a check that cmdSendError is hidden, so a short loop at the start of the send test covers them. I call dialog.unload() after each pass so the dialog starts clean for the next setError and for the real send that follows.

I could keep foldsOutAndDrags and just drop its "both set" row. But then dragging would lose its only shown-window context, or I would still show the dialog twice in the file. Folding everything into the send test keeps one shown dialog. In the callback I first check the button is visible, which replaces the old QCOMPARE on visibility. Then come the panel and report heights, the size equal to picLayout plus two pixels each way, and the two clicks with "<<Report Error" and "Report Error >>". The second click leaves the report folded in, so the existing dialog.cmdSendError->click() that follows still opens it for sending. I need to confirm that click order still works.

The drag needs care now that I no longer call move and show myself. I keep qWaitForWindowExposed inside the callback so the press and move go to a mapped window. I read the start position there rather than assuming one, and QTRY_COMPARE the new position against start plus (40, 20). That relies on pressWhenShown running while the dialog is exposed, which is probably true because the existing send path already clicks widgets there, but I should check.

Since the first loop sets userAddress to empty in one pass, I set m_state->userAddress explicitly before the send part; I use me@example.net. I should check whether anything in the test compares the sender address against the old me@example.org value. The helper boxes() becomes a local list built at its one call site, with the same format string, so the comparison against due does not change. The 53 row goes because the " 5" row already shows that a positive number gets a leading blank, and the negative row still shows that negatives get none.

The combined test must still check that cmdSendError stays hidden when either the server or the address is missing. It must also check that folding out changes only the height, so the width stays picLayout's width plus two. Dragging the body has to move the borderless dialog by the mouse delta, and the report must still go out exactly once.